The extension module keeps its interned names and cached host objects, such as the time module and round, in process-wide globals. That breaks when the module is loaded in more than one interpreter or reloaded. Each module instance should carry its own state, reached from the objects that use it.

Right now wall_clock reads host.time_module, names.time, host.three and host.round from globals. Those globals are probably filled once at module init, so a second interpreter or a re-import would share or overwrite them, and objects from one instance would show up in another. The related files are moving to a per-module State. The Broker already gets its state pointer at creation in the same way Worker gets st in worker_new through state_of_type. So I pass a const State& into wall_clock and let write_time_stamp hand in *b->st. I could look the state up through the type inside wall_clock, but the broker's pointer is already there and costs nothing. The attribute is still read through the module on every call, so a patched clock is still seen.

Every other use of names or host in this file has to switch to the state as well. Callers elsewhere, such as note_sender via state_of, follow the same pattern. A test should import the module in two subinterpreters or reload it, then check that time stamps still come from the patched time.time of each instance and are rounded to three decimals.